The print and copy tests in the main window's command tests take more steps and checks than the behaviour they cover. The print test spreads its story over an early assertion and a mid-test comment, and it fixes the failure message at a hard-coded position in the message list. The copy test does its own null-pointer handling of the clipboard data. I want these tests to read as a short statement of the behaviour: Print asks first, Yes prints the text even when it is empty, No prints nothing, and a printer failure is always shown. Copy puts plain text on the clipboard.

The print test now works in three stages. It answers No first and checks straight away that `m_printer.printed` is empty. Then it sets a two-line text and prints it via the button. It clears the editor and prints again with Ctrl+P. Finally it checks the three questions, the YesNo buttons and the two printed texts. The failure part uses `ASSERT_EQ` to require exactly five shown messages and then reads entry 4. A reader has to count dialogs to see why it is 4, and any extra message earlier in the test breaks the check for reasons that have nothing to do with printer failures.

I can keep the same coverage with less. If the text is set before the No click, the final check that `printed` holds exactly the two texts already proves that No printed nothing. The separate early assertion then adds nothing. The question check reads more clearly as `QStringList(3, question)`. For the failure, what matters is that the last message shown is the critical "Es ist kein Drucker eingerichtet." message. Checking `last()` states that directly without tying it to a count. The wait-cursor check stays as it is. The mid-test comment about failures moves into a comment above the test, and the test name drops "EvenWhenEmpty" because the comment now carries that. The Ctrl+P path and the check that it types no "p" into the editor stay.

One trade-off: without the size assertion, a failure that shows no message at all would still be caught, because the last message would then be the earlier question text, not the printer error. A failure that shows the error twice would slip through, but that is not the property this test is about.

In the copy test, fetching `mimeData()`, asserting it is non-null and reading `text()` is ceremony. `QApplication::clipboard()->text()` asserts the same content, including the mixed `\n`, empty line and trailing `\r`. The no-HTML check stays and reads the mime data directly.

The saving tests are being tightened in the same way. Their fixture helpers use `m_window` instead of taking the form, and related cases are merged under a leading comment. The command tests should follow the same style of a descriptive comment plus fewer, more direct assertions. I'll run the whole fixture to confirm that the reordered No answer is still consumed by the first click and that the queued answers still line up.